When a save of a solution, drawing or other workspace file fails, the edit can be lost and the user may not learn of it, or may be told again on every retry. Two stations in one folder also overwrite each other's files. Failed saves should keep the edit, be reported once per file, and refuse a second station on a busy folder.

Right now the Station header holds the folder path and the observer hooks, but it has nowhere to keep a solution record whose save failed. If a write fails, the in-memory edit is dropped, and the stale file on disk is what the next load returns. I plan to add a map keyed by solution id that owns the unsaved SolutionRecord. While an entry is in that map, it takes the place of its stale file, and a successful save clears it. I chose a map over a flag on the record so that the record outlives any container that would otherwise free it. I also add a set of file paths that have already been reported, so the report-once-per-session behaviour is easy to look up. The DXF writers then report through that set and skip the export row when a write fails.

Locking the folder belongs to the front ends, not to Station. The GUI exits when the folder is already locked, and batch mode turns on lock_folder. Tests should cover these cases. After a failed save, a load returns the edited record. A second failure on the same path produces no second report. A successful save removes the record from the map.